The compression benchmarks depend on the coder keeping its encoder window as hidden global state that has to be reset before each member. They also choose between one-pass and block coding by passing or withholding the member's length. As a result, the "in blocks" benchmark only codes in blocks on machines with at least two cores. The coder's interface is changing so that the caller supplies the starting window, open files and a set of worker threads. The benchmarks need to follow that change and time one-pass and block coding explicitly on any machine, so the numbers stay meaningful and comparable.

Today `CompressShape` takes a `length_known` flag. It resets the global window with `ResetEncoderWindow` and calls `CompressMember` with the two paths and either the real length or -1. With the length, a long member is coded in blocks on two threads, but only where there are two cores. `StreamOf` does the same with -1 to get the stream of a first member. Once `CompressMember` takes a starting `EncoderWindow`, a source opened with `OpenForReading`, a destination from `CreateOrTruncate`, the length and a `WorkerPool`, none of these calls compile. The reset also has no meaning any more, because the window becomes a value the caller passes in.

I'll add one helper, `CompressFirst`, for both the timing loop and `StreamOf`. It opens the files and codes the member from a default `EncoderWindow{}`, which is what "first of a run" now means. The length is always the real one, so the flag gives way to a thread count: `BM_CompressMember` uses one thread, `BM_CompressMemberInBlocks` uses two. This makes block coding depend on the pool I build rather than on the host's cores. I'd rather hand the pool in than have the helper build one, so the pool can be created once outside the benchmark loop. That keeps thread start-up out of the timed region. `StreamOf` is not timed, so a one-thread pool there is fine. I need to include the platform and worker pool headers. I should also check whether `CompressMember` takes ownership of the handles it is given; if it doesn't, every iteration would leak two handles.

To verify, both benchmarks should still run and report the same bytes processed per iteration. Whatever checks `StreamOf` feeds should still get an identical first-member stream, now coded on a single thread from an empty window.